The Configurações and Utilitários buttons on the home screen do nothing when clicked. Their windows never open. The background integration timers are also never started at launch. Both buttons should open their windows, and integration timers should run from startup like the other home-screen features.

Today wireStartupWindows attaches openers for Titulos and the shortages callback, and it hands order wiring to order::wireOrderWindow. It attaches nothing for HomeButton::Configuracoes or HomeButton::Utilitarios, so those buttons probably fall through to a no-op. Nothing starts the integration timers either. The fix follows the same pattern already used here. I call home.setOpener with lambdas that capture home by reference and call TFConfiguracao::open and integration::TFUtilitarios::open with &home as parent. Then I call integration::attachIntegrationTimers(home) so the timers get their owner before the home window runs. Capturing by reference is fine only because home outlives the wiring, as it does for the existing openers.

I need the three headers. I also still need to check that attachIntegrationTimers and HomeIntegration.h exist with that signature, and that the buttons are in the HomeButton enum. A test should check that clicking each button opens the right window, and that the timers are attached exactly once during startup wiring.